When a SQLite table has a column declared with a type the SQLite driver does not know, such as decimal(10,3), money or clob, the copy to MySQL/MariaDB creates a varchar whose length is only the last number in the parentheses. For decimal(10,3) that gives varchar(3), which cannot hold values like 1234567.125, and money gets a zero length. Such columns should be created wide enough for any value, and the change should be named in the log. Genuine character declarations should keep their lengths.

Today ConvertColumn treats every SQL_VARCHAR, SQL_WVARCHAR and SQL_WCHAR alike: the target length is simply source.Precision. For SQLite, the driver reports an unknown declared type as varchar, and the size it gives is the last number in the parentheses. So decimal(10,3) arrives with precision 3, and money and clob arrive with 0. SQLite stores anything in such a column, so the length means nothing. My plan is this: for a SQLite source whose declared name is not one of its character types, I make the target longtext with no length. I check the declared base name (char, varchar, nchar, nvarchar, character, varying character, native character, national character, national varchar), lower-cased and cut at the first parenthesis, because the SQL type code alone cannot tell a real varchar(9) from a decimal. Other sources, such as MariaDB, keep the current behaviour, so a MariaDB "money(3)" still becomes varchar(3).

The SQLite test appears three times, so I will pull it into one helper, isSqliteSource, declared in the header. The table tests should cover decimal, money and clob going to longtext. They should also cover "varying character(9)" and an upper-case "NVARCHAR(7)" keeping their lengths. The transfer test should copy a decimal(10,3) column with a wide value and expect the log line "decimal(10,3) is created as longtext".